Element comparison is too coarse. The only comparison is strict: it is order-sensitive and compares everything, identity included. So there is no way to ask whether two elements have the same content apart from their own name-like identity. There is also no way to compare two subtrees by matching children by identity and get each difference reported through configurable rules, optionally stopping at the first one. Going from an instance element (LN, DOI and below) to the type template that describes it must also be possible.

A few smaller gaps should close at the same time:
- A constructor given an index the parent refuses should leave a clean root object.
- Deleting at a negative index should report the same "too large" error as any other out-of-range index.
- Callers should be able to see how much room a child list has before it grows.

Today CSclContainer offers ContentCompare, which checks the base comparison and then requires equal children pairwise in the same order. That is right for strict equality, but it fails whenever two elements differ only by their own identifying attributes, for example the same Bay under another name. It also says nothing about where two trees differ. I want two more comparisons beside it. CompareWithoutTopLevelId skips only the top element's own identifying attributes, keeps lnClass because it describes the kind rather than naming the instance, and compares deeper objects fully. SmartCompare takes a rules object, matches children by identity instead of by position, and reports each difference through the rules' callback.

I could fold the identity skip into ContentCompare behind a flag. But ContentCompare is a virtual override with a fixed signature shared by values, remarks and references. A separate non-virtual method on the container keeps that contract untouched. For SmartCompare, the caller's policy belongs in a separate CSmartCompare class, so the header only needs a forward declaration.

The return semantics have to be exact. SmartCompare returns false only for a counted difference; differences that the rules ignore never turn it false. With bContinue false, the first counted difference ends the walk. With true, every difference is reported. In both comparisons the left side is this element, and a right side that is no element is a programming error, not a false result. I document that rather than silently returning.

For instance-to-type navigation, GetTypeNodeOfInstance resolves step by step:
- An LN or LN0 goes to its LNodeType.
- A DOI goes to the DO of that name.
- Anything deeper goes to the child of the parent's resolved type that carries this element's identity.

It returns null at the first missing link and never creates anything, which matches how the other lookups behave. The result is owned by the tree.

The smaller fixes touch the constructors and DeleteChild. The constructors currently call InsertChild directly. If the index is refused, the object's parent state then depends on what InsertChild left behind. AdoptCreated has been checking GetIndex() < 0 and clearing m_pParent itself. I plan to route construction through one linking helper that leaves the object a root on refusal. AdoptCreated can then simply test GetParent() == nullptr and delete the orphan. DeleteChild currently has two checks and a separate "Index kleiner 0" message. An unsigned comparison against m_Children.size() folds negatives into the "Index zu gro\xDF" report with SE_VALUE, and the header comment should say so. GetChildCapacity just exposes m_Children.capacity(). The reserve of DEF_SCL_CHILD_COUNT is 32, and the doc states growth in steps of 16, which I still need to confirm against InsertChild's growth branch. The MoveAttribToRef-by-name comment should say that an unknown non-empty name moves nothing.

Tests should pin down the following:
- ContentCompare fails for swapped attributes, an inserted comment, a deeper difference, and a typed element against a plain element of the same name.
- Remarks differ by the CDATA flag.
- CompareWithoutTopLevelId ignores the top element's identity but not lnClass or deeper differences.
- DeleteChild(-1) returns SE_VALUE.
- A fresh container reports a capacity of 32.
- SmartCompare's early stop versus continue-all behaviour, and that ignored differences still return true.